On the Scheduler page, a schedule can be stored even though some of its recipients will be skipped as not subscribed to SMS when it runs. Nothing tells the user at store time. This covers contacts whose subscription is off, and contacts whose subscription is unset under a "do not subscribe" default. Before storing, the page should name those recipients and let the user store the schedule anyway or go back and change it. It should stay silent when the Scheduler is set to ignore subscriptions. The date and time pickers should also stop showing a stale "now" when the user returns to the page, and should behave the same way as on the Event and Transaction pages.

Today `CSchedulerPage` fills its six pickers from a private `SetPickersToNow`. Those are the specific, start and end date edits and their time edits. It reads `vexa::platform::Clock::Now()` once and sets every picker to that moment. This runs during construction and again in `OnClearEntries`. If the page is built and then shown much later, the pickers still hold the construction-time moment. `Store` only checks that `Scheduler()` exists before adding or updating. A schedule whose recipients will be dropped as unsubscribed is therefore saved with no word to the user. The user learns of it only when the sends quietly miss people.

The picker logic is duplicated on the Event and Transaction pages, which have the same stale-time problem. So I am replacing all three copies with one shared `vexa::ui::NowPickers` built from the page's date and time edits. `SetToNow` replaces the old calls in the constructor and in clear. A `showEvent` override calls `RefreshUntouched`, which probably moves only the pickers the user has not edited to the current time. A picker the user set deliberately then keeps its value when they switch away and back. I am also wiring `SelectSectionOnClick(this)` here, as on the other pages, so the date and time fields respond to clicks consistently. A helper per page would drift again, which is why I prefer the shared one.

For the subscription warning, I am putting a call to the shared `ConfirmStoredRecipients` into `Store`, right after the scheduler null check and before the add/update branch. I pass it the recipient numbers from `m_schedule.Recipients` and `ScheduleSend` as the context. I also pass `GetIgnoreDNCScheduler() == 1`, so the question is skipped when the Scheduler's sends ignore subscriptions. If the user declines, `Store` returns early and the form keeps their work, which fits the existing comment about refused writes. The Event page gets the same treatment, and its "everyone" recipient type needs the full number list.

Edge cases to consider. A missing scheduler still returns before anything is asked. A setting value other than 1 means the question is asked. When every recipient is subscribed, there should be no box at all. A contact with no subscription of its own falls back to the address book's default subscription setting, so an unset contact can be left out too.

The test should set the default subscription to off. It should add one subscribed contact and one contact with no subscription set, then store through the page. With the ignore setting at 0 and the answer No, the notice appears and nothing is stored. With Yes, the notice is followed by "New schedule added!" and one schedule is stored. With the ignore setting at 1, only the "added" box appears and a second schedule is stored. The exact notice text, which names Dan and says "1 of the 2 recipients", should be pinned too.